The table layer misreads some results from the xbase engine. A seek that fails without a negative code, for example because a pending record change could not be written, is treated as a plain miss and never reported. When skipping backward finds no valid row, the engine can report end of file instead of beginning of file, and the table layer then logs a spurious engine error instead of settling at end of file. Saving a position can also throw when memory runs out. We want every result classified correctly and the failures reported through the normal paths.

`CTable::Seek` puts an error on `theGlobals.m_ErrorList` only when `rc < 0`. That assumes every failure is negative. It lets through any positive code that is neither `r4::kAfter` nor `r4::kEof`, such as a pending change that the move could not write. I want to flip the test: 0, `kAfter` and `kEof` count as normal outcomes, and anything else is a failure with the `kSeekFailed` detail. The reverse check is better than listing known bad codes, because an unexpected code gets reported by default.

In `SkipForward`, when the row it lands on is invalid, the code walks back with `Skip(-1)` until it finds a valid row. Only `r4::kBof` leads to `GoEof`. The test file for the engine shows `Skip(-1)` from end of file landing on the last row, and `Top` on an empty table returning `kEof`. I think a table with no valid rows can therefore end this walk with `kEof` too. Without a fix, that path goes through `PushEngine` as an error even though "no valid row at all" is the true answer. `SkipBackward` has the same issue with its `rc != kBof` check, so both places should accept either end code.

`PushPosition` returns a bool, but `m_positions.push_back` can throw `std::bad_alloc`, and that exception would escape. I'll catch it, return false, and add the `<new>` include. Callers that ignore the return value still need a look. Tests should cover a seek past the last key (miss, no error), a table whose rows are all invalid during forward and backward skips (ends at EOF, error list empty), and a seek with a pending change the engine refuses to write (reported).